When a document's outline names some of its headings and others are recognised only by how they look, the two sets of levels do not fit together. A large title above outline chapters comes out at the same level as those chapters, and a smaller sub-part below a chapter lands one level too high. Headings found by their appearance should sit in sensible order among the named ones: a title above the named chapters, smaller kinds below them. The relative order of levels must hold, so the Markdown outline reads the way the document is laid out.

Right now setHeadingLevels gathers a shape only for headings with no givenLevel and hands just those shapes to HeadingLevels::levelsOf. Named headings keep their given level, and found headings get a level ranked only among themselves. The two scales have no link. With a 20-point title, an outline-named 14-point chapter at level 1 and a 12-point part, the title comes out at 1 and the part at 2. The title ties with the chapter and the part sits one level above where it belongs.

My fix is to rank every heading's shape together, named or not, so all of them share one scale of kinds. For each shape level that holds named headings, I take the given level most of those headings carry as that kind's anchor. On a tie, std::max_element keeps the first, which is the lowest level. A found heading whose kind has an anchor takes that level. Otherwise it takes the nearest anchored kind above it and steps down by the number of kinds between them. If no kind sits above it, it steps up from the first anchor. I prefer this to simply adding an offset, because outlines may skip levels or name kinds inconsistently. Anchoring on the nearest named kind keeps found headings local to what the outline says.

Stepping up from the first anchor can go above level 1, as with the title over level-1 chapters. In that case I push every heading down by the same amount, named ones included, so their order stays intact, and I cap the result at 6. With no named headings the anchors map is empty, so shape levels pass through unchanged. The shift starts from 1 and only applies when some level falls below 1, so that case should behave as before. Named headings keep their given level unless the whole set shifts. I still need to check that levelsOf copes with shapes from named headings being mixed in.

A test should build the title, named chapter and smaller part case and expect "# Report Title", "## Named Chapter" and "### Smaller Part". That covers the upward shift and the step below an anchor together. The existing test that follows named headings should keep passing.